The sources are being regrouped so that the directory a header lives in says what it is for: editing and commands, text conversion, or file handling. Today the convert command and undo-history test still includes headers from the old convert/, core/ and document/ locations, so it stops building once the headers move. The test must build against the new layout and check exactly what it checked before.

This test includes the convert command, the reference converter and decoder, text intake, intake pace, undo history, editor, caption and document commands from the convert/, core/ and document/ directories. Under the new grouping, the converter and decoder are text concerns and go under text/. The command, intake, pace, history, editor, caption and document commands are editor concerns and go under editor/. I'll point each include at its new home and leave the support/ test helpers alone, since they are not moving. The other tests, the fuzz checks, the command-line tool and the benchmarks that include the same headers need the same edits, and I still need to search the tree for any leftover old path.

While I'm in the file, I'll tidy cancelledIntakeRestoresEverything_data. Right now it loops over const char pointers, formats each row name from the raw pointer and converts it to a QString separately for the column. Looping over QStrings instead means each command name exists once. It feeds the row name through qPrintable and the column directly. The rows must stay the same: convert, decode, undo and open, each crossed with pieces 0 to 3, where 0 means not cancelled. The row names must keep the same text so results can still be compared by name. No test behaviour changes. The check is simply that everything builds and the same cases pass.